The timeline text view marks a page step as under way in three places: loadOlder, its posted follow-up, and loadNewer. Each does this by hand with its own scope guard that saves pageStep_, sets it, and restores the old value on exit. The duplicated, verbose idiom is easy to get wrong when a fourth site appears. I want one shared way to mark a step for a scope, with unchanged behaviour.

Today each of the three places builds a qScopeGuard inline. It captures the old pageStep_ through std::exchange, setting the new step at the same moment, and writes the old value back when the guard dies. The lambda inside postSelf repeats this against the view reference v instead of this. So the same save-set-restore logic appears three times with slightly different captures, and a typo in one copy, such as the wrong step or a missing restore, would quietly break the rule that a step's own moves ask for no page in the other direction. I'll put a small member in the class, next to pageStep_, that does the exchange and returns the guard. Callers then write stepping(PageStep::older) or v.stepping(...).

Marking it [[nodiscard]] matters here. A discarded guard would restore at once, so the step would never actually be marked. Because it returns auto, the definition has to live in the header. That means QScopeGuard and utility move into the header, and this file no longer needs its own QScopeGuard include. Restoration order and nesting stay the same, since each guard still keeps the value it replaced. A test should pin down that pageStep_ is back to its prior value after loadOlder, after the posted follow-up, and after loadNewer, including on their early returns.